The segment-versus-box intersection test on the 2D bounding box can answer wrongly when a segment passes through or within a few ulps of a box corner. In those cases the answer must match what exact orientation signs would decide, at every coordinate scale from very small to very large. Geometry code built on this query relies on it being consistent with the exact predicates, so a rounding slip near a corner can produce inconsistent results further along. This fence case needs to be decided exactly, and a regression test should cover it.

The box already has `intersects` and `epsilon_intersects` for `Segment2D`, and the existing tests cover clear hits, clear misses and a tolerance case. None of them puts a segment right on the edge of the decision, where a box corner lies on or next to the segment's supporting line. A quick floating-point evaluation of which side a corner is on can round to the wrong sign there. The segment test then reports a hit that exact arithmetic rejects, or the reverse. The implementation probably needs to fall back to `orient2d` from the predicates header when its fast check cannot be trusted. I still need to look at how the segment overload decides this today.

To pin the behaviour I want an independent reference that uses only exact signs. First the two axis-aligned slab checks reject the segment if its extent lies wholly below `min` or above `max` on either axis. Then I classify all four corners with `orient2d(p, q, c)`. A zero counts as touching. Otherwise the segment intersects only if corners fall on both sides. This is the separating-axis test with nothing approximate in it, so disagreement always points at the code under test. I keep it as a free helper in the test file rather than calling the box's own segment test, so it does not share the bug.

The inputs have to sit on the fence, or the test proves nothing. For each trial I build a box with strictly positive extents. The side lengths are `(unit + 1.5) * scale * 1e-3`, which is at least half of `scale * 1e-3`. I pick a corner, either `hi` or `lo` by trial parity, and a far point `from` near it. I then extend past the corner along the same direction by a factor between 0.25 and 0.75 to get `to`. Each coordinate of `to` is nudged by -2 to 2 ulps with `nextafter`, so the segment passes just on either side of the corner, or exactly through it. I run this at scales 1e-8, 1, 1e6 and 1e12 so that any absolute tolerance in an error bound would show up. The generator is `mt19937_64` with a fixed seed, which keeps failures reproducible. The assertion message carries the scale and trial index.

A test like this can pass without testing anything if every case falls on one side, so I count hits and misses and require more than 100 of each. That shows the perturbations really cross the decision boundary.

Supporting changes are small. I need `<random>` and the predicates header, and the helper uses `std::max` and `std::min`. I should check that `<algorithm>` is reachable, or include it. The real fix lives in the box's segment intersection. Whatever form it takes, the fast path must only decide when its result is certain, and `orient2d` must settle the rest.